Every address book and editor commit path takes a PimDocument and an UndoHistory pointer as two separate arguments: adding, editing and deleting persons, groups and tasks, and the Groups dialog that drives them. Each caller has to carry both, and each has to keep them matched, so any new window or test must re-thread the pair. I want one handle that stands for "the way changes reach the document" to be passed instead. This keeps the dialog and test signatures small and puts undo-recording behind a single point.

Today GroupsDialog stores a mutable PimDocument reference and an UndoHistory pointer, and it hands both to addGroup, renameGroup and deleteGroup from its button handlers. The static show helper does the same. The free commit functions (addPerson, updatePerson, addTask and the group ones) all take the same two-argument prefix. The cause of the friction is that the document and its history are always used together for writes, yet every layer passes them apart. I am introducing a DocumentDoor that wraps the document and the optional history. The commit functions and GroupsDialog take a DocumentDoor& instead of the pair.

The dialog still needs to read group rows and lastId for refilling, so it keeps a document reference. Taken from door.document(), that reference can now be const. Writes then only go through the door, and the compiler will reject a stray direct mutation from the dialog.

I prefer this to just bundling the two into a struct at each call site, because the door can own the rule of whether to record an undo step. The history stays a pointer, and passing nullptr presumably still works.

Other work follows from this. The dialog header forward-declares DocumentDoor and drops UndoHistory. The caller that opens the Groups dialog needs updating, which probably means the main window. The test fixtures for address book dialogs, address book commits and editor commits each gain a door_ member built from document_ and &history_. That member is declared after both, so member order keeps construction valid. The dialog test also now includes the workspace fakes header in place of the shell fakes header, and I need to check that ScriptedPrompts is still available from there.

The tests should still pin down that each change is one named undo step ("Add Group", "Edit Person"). They should also check that refusals such as Duplicate, InUse and Missing leave the document unmodified with nothing to undo.